When an invoice description or payment block carries tabs, which is typical of text pasted from a spreadsheet or e-mail, the printed report handles them badly. A tab is laid out to a text-layout tab stop and takes the room of many words. The line then wraps or gets cut short, words go missing, and the text may even shrink. Labels have no tab stops. A text with tabs should print exactly as the same text with each tab replaced by a blank: at the label's size, on the same number of lines, with every word present.

The `lines` helper turns the label text into what gets laid out. It normalises CR LF, lone CR and LF into `QChar::LineSeparator` and drops trailing blanks, but it leaves tabs alone. So a tab reaches the text layout and is advanced to that layout's next tab stop. A label has no tab stops of its own, so the default ones apply, and a single tab can eat the width of several words. A run like 24 tabs before "Finale", or three tabs between "Cantiere" entries, pushes words past the label's width. The wrapping and shrink-to-fit logic in PaintReport then either drops the font size, down to 6 points, or leaves lines out with "…". Neither matches what the user saw where they pasted from.

The fix goes where line breaks are already normalised: in `lines`, each tab becomes a plain space. I considered setting tab stops on the layout instead. But there is no sensible stop width for a label, and any width would still change line counts against the blank version. Replacing with a blank is simple and predictable. Consecutive tabs become consecutive spaces, which is fine: the test reads words back and compares against the simplified caption. The replacement has to come before `withoutTrailingBlanks`, so that trailing tabs also vanish and take no room. I also want the PaintReport comment in the header updated to say each tab is a blank, since that is part of the drawing contract.

Edge cases are multiline text that mixes tabs and CR LF, as in the payment block with "Banca:\t", "IBAN:\t" and "BIC:\t\t". It must stay three lines, and its tabs should not merge or split lines. Long runs of tabs must not force wrapping.

The test runs for both layouts, 1 and 2, and covers three rows: the spaced-out description, the 24-tab case and the payment block. For each it checks four things. The words read from the PDF inside the control's rectangle joined equal the simplified caption. The distinct word tops equal the expected line count, so 1, 1 and 3. Each word's height matches the designed font size, proving nothing shrank. Finally, the rendered image with tabs is identical to the one with blanks, which pins the equivalence directly.